The settings store is trusted whatever it turns out to be. If the settings file is a FIFO, reading it can hang the program. If it is a dangling link, a link to a device or a folder, a link planted by another user or another user's file, a write may go somewhere it should not. A huge file is read in full, and values of any length are kept. These cases should read as the defaults, never block, and leave the target untouched. Writes should fail with a stated reason. A user's own dotfiles link should keep working. Values should be capped at what a text box holds.

Today the store's only stated failure is the missing home folder, reported by SettingsProblem. Whatever sits at the ini path is probably opened and parsed as it is. The existing round-trip test even asserts that a 100000-character value comes back intact, "far past a text box's 32767". So nothing in the tests stops the store from reading a FIFO, following a link into another folder, or storing values far longer than any field the program shows. I want the test file to pin down the new contract that the header now describes. The file is used only when it is a regular file of the user's, or a link the user made to one in a folder nobody else can write to, and only within kMaxSettingsBytes and kMaxSettingsLines. Values are held to kMaxSettingValue.

I will not refuse all links. Users commonly keep settings in a dotfiles folder and link them in, so "a link to the user's file in the user's own folder" has to stay usable, and writes must go through the link. The test reads the target afterwards and expects text8=2 there. The other cases each carry a fragment of the reason, such as "FIFO", "a link to nothing", "a device", "another user", "a folder others can write to" and "larger than 1 MiB". The test asserts that SettingsError mentions it and names the ini path, and that the new SettingsFileProblem is not empty.

Two cases need care in the harness. A FIFO would block an in-process read forever, so I read it first through the probe in a second process with a five-second wait. If the probe is still running, it is killed and the result reads "<blocked>". The expected "<absent>" then proves that the read never blocked before GetSetting runs in the test itself. Making device nodes and giving files to uid 65534 needs root, so those cases are marked and skipped for other users.

"Never written or replaced" needs more than comparing bytes. A write could go through a temporary file and a rename, which would change the inode while leaving the bytes the same. So I snapshot the kept file with lstat, recording whether it exists, its inode and, for regular files, its contents, and compare before and after. I also list the raw names in the quorvane folder with readdir, so that a dangling link still counts, and expect only quorvane.ini. That catches a stray temp file left beside it. The "elsewhere" folder is set to 0700 explicitly so the good-link case does not depend on how the temporary folder was created. The shared-folder case sets it to 0777.

For the value cap, the old 100000-character row becomes 32767, which still round-trips. A separate test checks that 40000 characters come back as 32767. A value of 32766 characters plus an emoji must not keep half a surrogate pair, while 32765 plus the emoji fits whole. A value written into the file by hand past the limit must also read back cut to kMaxSettingValue.

Alongside this, the header gains the limits and SettingsFileProblem. The unattended bad-input test grows matching damaged-store cases. The fuzz harness stops trapping when the store is rejected for having too many lines. The test runner probably gains environment and address-space options for those runs. The settings code itself still needs the checks that these tests expect.